Making the folders of an entry's path below an output root is done part by part today. Each prefix is checked with one call and then created with another, and every create walks again from the root. That costs a lot for deep trees. There is also a gap between the check and the create, in which a folder can be swapped for a link. I want one way to make a whole folder path below a root that refuses links, files and bad names. It should report which part was in the way, make nothing past that part, and hold up with very deep paths and concurrent swaps.

Right now the restore code's MakeFolders builds a path string and, for each part, calls LinkStat on it. If nothing is there, it calls CreateDirectoryBelow with the prefix so far. If a link or non-folder is there, it returns kBadName. Each CreateDirectoryBelow starts again at the root, so a path of n parts costs on the order of n² steps. The LinkStat result can also be stale by the time the create runs. I want a maker object, obtained from the file system for a given root, whose Make takes the whole relative path. It should return a platform Error and write the end offset of the part that failed. The caller can then turn that prefix back into a path for its kBadName or kCannotCreate message, instead of tracking its own string.

In the below-root test I pin the failure offsets exactly. "link/x" must give kLink at 4 and "dangling" must give kLink at 8, so a link is refused whether or not it has a target. "file.txt/x" must give kExists at 8. "sub/x/../y" must give kBadName at 8, "sub//y" kBadName at 4, and "sub/link" must succeed. The ".." case matters most. The name has to be rejected without "sub/x" having been made first, so validation of every part probably has to come before any folder is created. I assert that out/sub/x does not exist afterwards. The existing checks stay after the new loop: the outside folder is empty and file.txt is untouched.

The maker probably keeps a limited stack of open folders, so I also test depth. One path is 150 parts of "d". After it I make a short branch off its first ten parts, one more part below the deepest, a sibling near the top, and a branch off the hundredth level. That covers reusing, trimming and re-walking whatever the maker holds. Each result must be a real directory at the expected place.

In the swap race test I create one maker up front and call Make with name plus ".m/x" on every iteration, alongside the existing create calls. Reusing one maker while sub keeps being replaced by a link checks that cached state is re-checked and that nothing ever lands outside. Its result is ignored, since failures are expected. The restore code's MakeFolders and RestoreFile also switch to taking a maker.